Bulk-loading a blob into the graph store does redundant work. The blob decoder already walks every record to validate it, and in doing so it has seen every input id and every float. Yet the store's batch intern re-parses each record and hashes it again, and it does so while holding the store lock. Loading should do that per-record work once, outside the lock, so that large blob loads run faster and contend less.

Today `GraphStore::intern_all` takes plain string views. Under the lock, in batches of 16, it runs `NodeView::parse` on each record, computes `arena_.hash_of`, prefetches the slot, and then interns. The blob decoder has already checked every input id against its limit and read every float, so the parse and hash are repeated under the lock. I want the arena to accept a record whose reader has already supplied the `hash_with_seed` value and one past its largest input id. Then `intern` only has to compare that bound with `nodes_.size()` and can insert directly. When the bound is too large it falls back to parsing, so the error still names the first offending input, as `intern(view)` does.

The bound has to saturate at the maximum NodeId rather than wrap. The maximum id is out of range anyway, and saturating keeps the comparison correct. With the hash known up front, the batch loop can prefetch a fixed distance ahead and needs no two-phase batches. The string_view overload of `intern_all` stays, computing the hash and bound itself. Tests should check that a decoded blob whose NaN has a non-canonical payload dedups against the canonical NaN, that an out-of-range input still reports the correct id, and that a maximum-valued input is rejected.